Startup is slower than it needs to be because every toolbar icon is drawn the moment it is created. Each icon's picture is rendered at three sizes, each with a grey disabled version, while the main window's toolbars are being built behind the splash screen, even though nothing is painted until the window appears. The drawing should happen only when an icon is first needed, for painting or measuring. For the rest of the program the icons must look and behave exactly as before, including their sizes, disabled greys, painting, and independent copies.

Right now Knop_Icoon builds a QIcon eagerly. For each of 16, 24 and 32 pixels it calls Teken_Plaatje and adds the pixmap as Normal, then adds Grijs of it as Disabled. That is six pixmaps per toolbar button, all made while the window is constructed. The window is only shown after the splash, so all of that drawing lands on the startup path for nothing. The header promises "the picture at 16, 24 and 32 pixels, with a grey version", and it should keep that promise. Only the timing changes.

I'll give Knop_Icoon its own QIconEngine. The engine holds the Plaatje and an empty QIcon, which it fills on first use with exactly the old loop. Every engine method forwards to that filled icon: paint, actualSize, pixmap, scaledPixmap, availableSizes, addPixmap and addFile. That way the answers are by construction the ones the eager icon gave, and I don't have to reimplement Qt's size selection or mode fallback. One pitfall is scaledPixmap: its size arrives in device pixels, so I need to divide by the scale before asking the inner icon for a pixmap at that scale. For paint I'll use Qt::AlignCenter, which probably matches the default alignment that QIcon::paint uses. I'm dropping the other option, a global cache of pre-drawn icons filled later, because it adds state and timing questions. A lazy engine delays the work with no coordination.

Copying needs care. QIcon detaches by calling clone() when a copy is modified. clone() copies the engine, and with it the inner QIcon, which is implicitly shared and then detaches on its own addPixmap. So adding a pixmap to a copy must leave the original alone. That holds whether or not the original was already drawn, because an undrawn clone just draws for itself. The header comment should now say the pictures are drawn when the icon is first asked for, not when it is made. The same idea applies to the loading popup's step pictures. Each "reached" picture can be drawn in Markeer_Stap when its pixmap is still null. The popup test should then check that each visible label carries the right Teken_Stap picture, not just which label shows.

The test should pin down several things. The icon must not be null. Its available sizes must be 16, 24 and 32 for both Normal and Disabled. actualSize at 40 must give 32. pixmap(n) must equal Teken_Plaatje at n. The disabled pixmaps must be grey, visible, and at half alpha. Painting into a 24 by 24 image must reproduce the 24-pixel picture. Finally, adding a red Active pixmap to a copy must change the copy and not the original.